Bindings left in a lookup model can only be keyed by the skin model that holds the bound object. A widget that the skin UI disconnects on its own has no such model, so its bindings can't be dropped when it goes. Let any owner key bindings, so a disconnected widget never gets bound to a placeholder after it is gone.

Today ISkinModel::AddBinding and RemoveBindings take a const ISkinModel* owner. CSkinModel stores that pointer in SBinding and, in RemoveBindings, erases every entry whose owner matches. The owner is never dereferenced. It is only compared. So binding lifetime is tied to a model. When the skin UI disconnects a single widget, the only keys on offer are that model or nothing. Keying by the model would throw away bindings of objects that stay. Keying by nothing leaves an unbind command that later rebinds a dead widget to a placeholder.

Because the owner is only a key, I'll widen it to const void* rather than bring in a new owner interface. I'll reword the comments to say that whatever decides when the user goes is the key. This has to ripple through CSkinModel's declaration and SBinding, the test stub model, IBindingConnectCommand::SetBinding and the m_Owner members of its implementations. The parser also needs a way to pass a widget's key, probably an overload of AddLinkCommand that takes a binding owner and is threaded into BindToLookupModel. A test should check that RemoveBindings with a widget key drops only that widget's bindings, leaves them unrun, and leaves the model-keyed ones in place.